Every time the style is asked for the contents rectangle of a radio button or check box, it also computes the indicator's rectangle. That rectangle is only needed when the caption is too wide for its room. For the usual caption that fits, this is extra work in code that layout and painting call often. The indicator should be measured only when its position is actually needed. Layout must not change at all, for captions that fit and for those that do not.

In FocusMarkStyle::subElementRect, the SE_RadioButtonContents and SE_CheckBoxContents cases call QProxyStyle::subElementRect for the matching indicator before roomForOneWord runs, and pass the result in as a QRect. roomForOneWord uses that rectangle in one place only: to work out `spare`, the gap between the indicator's right edge and the text's left edge. That gap matters only when `lacking` is positive. All the early returns waste the indicator query: a non-button option, right-to-left direction, empty text, the other guards at the top, and every caption whose rounded advance fits the room.

I will pass the SubElement itself, along with the widget and the base style, so that roomForOneWord can ask for the rectangle itself. I will also split the test. When `lacking <= 0` it returns `room` at once, and only after that does it query `base->subElementRect(indicator, option, widget)`. I ask baseStyle() directly rather than using the explicit QProxyStyle:: call. That call already skipped our own override and forwarded to the base style, so the result should be the same. The arithmetic stays as it was: shift the left edge by at most `std::min(lacking, spare)`, and only when `spare > 0`. A caption that fits keeps its rectangle, and one that overflows gains the same room as before.

A test should check that contents rectangles are unchanged in three cases: a caption that fits, one that overflows by less than the gap, and one that overflows by more. It should also use a counting base style to confirm that the indicator's rectangle is not requested when the caption fits, or for right-to-left and empty captions.